Several tests that talk to the virtual radio over a pseudo-terminal each repeat the same setup and teardown by hand. They build the radio and the pty, open it, start a server thread, and later stop and join it. The copies can drift apart and make every test noisier. I want one shared test helper that does this, so each test states only the faults it injects and what it checks.

Right now each pty-based test, such as failedReadChangesNothing and the CLI and link tests, declares a VirtualRadio and wraps it in a PtyRadio. It opens the pty into a local error string and uses QThread::create to run pty.serve() on a unique_ptr thread. At the end it calls pty.stop() and then server->wait(). The pulled-cable test does that stop-and-wait pair inside the transfer callback before hangUp(). I'll put this into a small support class in the tests' support directory next to TestFiles.h. It owns radio and pty as public members so tests can still set faults and image blocks before starting. It gives start() returning bool, an error string, and stop(), which stops the pty and joins the thread.

Members have to be declared with radio before pty, since pty holds a reference to it. The destructor should probably also stop and join if a QVERIFY bails out early, so no thread is left running against a destroyed radio. stop() must be idempotent, because the pulled-cable test stops mid-run and the destructor runs again later. Tests that keep local references like pty or radio must bind them to the members. The existing assertions are enough to check that behaviour is unchanged.